When the archive extractor writes its output tree, it makes every folder and file by a full path built from the root. If another program replaces a folder on the way with a link while extraction runs, later folders and files can end up outside the output folder. Extraction should create and enter each level only through the folder that holds it, and refuse a level that has been swapped. It should also be able to confirm afterwards that what it made is still in place. The number of folders held open at once must stay bounded.

Today `output_tree` keeps a vector of nodes, each with a path string, a kind, a created flag and a map of children. `folder_in` creates a missing folder with `platform::create_folder` on the joined path. `open_file` makes a new file with `platform::open_file` in `create_new` mode, and it reopens an existing one by its stored path in `replace` mode. `find` resolves the joined path and calls `platform::kind_of` on it. Every one of these goes back through the whole path from the root. A link put in place of an earlier folder is followed without anyone noticing, and nothing ties a later step to the folder handle that came before it.

I'll build the tree on `platform::held_folder`. It opens, creates and enters names relative to a held handle, refuses links at each step, and creates files exclusively. The tree is made by a factory `open` that takes the held root. That root becomes node 0, and `held_count_` starts at 1. Each node now also stores its own name, its parent index and an optional `held` handle. `held(folder)` opens a handle lazily, reaching it through its parent's handle all the way up. `folder_in` calls `create_folder`, `open_file` calls `create_file` or `rewrite_file`, and `find` calls `kind_of`, each on the parent's held handle. I could simply have held every folder open all the time. A deep or wide archive would then use up descriptors. So `hold_fewer` runs at the start of each `walk`. Once the count passes `platform::held_folders_to_keep()`, it drops every hold except the root's, and `held` opens them again through the chain when they are needed.

There are several edge cases. `held` returns a pointer into `nodes_`, and `add` may grow the vector. So in `open_file` the parent handle has to be fetched after `find`, because `find` may add a node. In `folder_in` the pointer is used only before `add`, so that order is fine. A name passed to the held handle must be the name as the folder actually spells it. `find` therefore takes the last part of the resolved path, which is probably the on-disk spelling on a case-insensitive file system. It stores that as the node's name, so a later `rewrite_file` uses the real entry. If the parent cannot be held, `find` returns `none`. `make_folder` now enters the final folder once, so a swap of that last level is refused at once rather than when it is next used. `set_writable` on an existing read-only file still goes by path, and I leave that as it is.

I'm adding two more pieces. `check_in_place` walks the created nodes and asks each parent handle what stands at each name. It reports `not_a_folder` or `not_a_file` when the kind no longer matches. `release` drops every hold, the root's included, so the folder can be renamed or moved into place afterwards.

Other code has to follow. The header needs the new node fields, a private constructor from a root node, the factory and the counter. The staged folder now creates its temporary folder up front and keeps a `held_folder` for it, which probably feeds this tree. Every caller that used to construct `output_tree` from a path string needs a look, and so does any caller that must call `release` before committing.

Tests should cover several things. Swap a created or pre-existing folder for a link between two `walk` calls, and expect a `not_a_folder` failure with nothing written at the link's target. Extract more folders than `held_folders_to_keep()` and check that everything still lands correctly after the holds are dropped. `check_in_place` should report a file or folder that was replaced after being made. Opening an existing file under a differently cased name should rewrite that file instead of failing.